When the chosen nickname is already taken on a server, connecting gets stuck. The client shows the raw "433 … Nickname already in use" reply as an unrecognised "<?>" line and never finishes registering, so the user gets no welcome. The client should instead try a fallback nickname on its own, say which one it is using, and reach the welcome. The fallback should apply to that connection only, so the settings and the next connection keep the nickname the user chose.

Right now a 433 during registration falls through to the generic path and is shown whole as "<?> :irc.kelva.local 433 * Ravkel :Nickname already in use". The client counts as connected because it sent NICK and USER, but the server never welcomes it. I want the reply handled. While the server has not yet welcomed us, a 433 should lead to a fresh NICK sent as raw protocol whatever the send mode, plus one KELVA line such as "Nickname Ravkel is taken; using Ravkel_". If that fallback is taken too, the next try is Ravkel2. So the relay should record NICK Ravkel, the USER line, NICK Ravkel_ and NICK Ravkel2, and the client's nickname should end up as Ravkel2. Every line of the welcome after that should parse, with no "<?>" left. The server delays a second nickname from the same connection, so the test needs a long pump to reach the end of the MOTD.

To do this I have to keep the chosen nickname apart from the one in use, and I need a registered flag that the welcome sets. The flag stops a 433 from the user's own /NICK later from getting a fallback; that case probably wants its own message. On disconnect the nickname goes back to the chosen one, and reconnecting clears the flag so a new 433 falls back again. The tests should pin all of this down: the two messages, the recorded NICKs, and the nickname restored after Disconnect.